In our modal dialogs Esc always fires the Cancel button whenever it is enabled and visible. Some dialogs hold edits that one stray keypress should not throw away. Such a dialog needs a way to make Esc do nothing, while its close box still cancels, so the user is never trapped.

Today QxModalDialog::keyPressEvent accepts Esc and clicks cancelButton_ whenever one is set and both enabled and visible. The header comment describes Esc as the dialog's Cancel button. The only cases where Esc does nothing are a missing, disabled or hidden Cancel button. A dialog full of user edits has no way to opt out. Disabling the Cancel button is not an answer, because that also greys it out for the mouse. So I am adding a public bool, EscapeCancels, that defaults to true, next to HelpContextID. Existing dialogs keep their behaviour, and a dialog that needs protection sets it to false.

In keyPressEvent the flag is checked before the click. Esc is still accepted either way, so it never falls through to QDialog::keyPressEvent. QDialog would otherwise reject the dialog by itself. I am leaving the close box's cancel action alone, and I am updating the header comment to match. A test should check three things: with the flag false, Esc neither clicks Cancel nor unloads the dialog; the close box still runs the cancel action; and with the default, Esc still cancels.